Composite (Type 0) fonts are not drawn. When a page uses one, the font dictionary is refused as unsupported, so its text is reported as not drawn and does not appear in renders. This affects both horizontal and vertical writing. Many real documents, especially CJK documents and office exports, use composite fonts for all of their text. The font layer should accept Type 0 fonts with multi-byte codes mapped through a CMap to CIDs, so that the text is drawn and can be extracted for Unicode. Renders should agree with mutool at the usual quality bar.

Today this header declares a small family of fonts. PDFFont is the base. NormalPDFFont owns a program. TrueTypeOrType1PDFFont covers the simple fonts, and Type3PDFFont covers CharProcs fonts. FontType has only kType1, kMMType1, kTrueType and kType3, and MakeFont's comment says it raises kUnsupported for Type0 "until composite fonts come". So I am adding a Type0 kind. The composite class itself goes in its own header, type0_font.h, which I mention in the overview comment. This header only needs to make room for it.

The first obstacle is that NormalPDFFont holds a SimpleGlyphInfo glyphs_ and implements Glyphs() and Footprint() from it. A composite font has a different glyph table: codes are one to four bytes, going through a CMap to CIDs. So the simple glyph info has to leave the shared base. I move glyphs_, Glyphs() and Footprint() down into TrueTypeOrType1PDFFont. NormalPDFFont keeps the program and Program(), plus a protected ProgramFootprint() that sums the Unicode map footprint and the program's footprint. Each subclass then adds its own sizeof. I considered putting a virtual glyph container in NormalPDFFont, but each subclass already knows its concrete type, so I keep it simple.

The second obstacle is the ToUnicode map. The old comment claimed every font sets toUnicode_ before its constructor returns, and ToUnicodeMap() returned a reference. For a composite font without a ToUnicode CMap, building the map means reading the encoding's CIDs through the character collection's UCS2 CMap. That is expensive, and it is often not needed for rendering. NewType0UnicodeMap exists in the companion header for this, and it can return null, for example with an identity encoding in an unknown collection. So ToUnicodeMap() becomes a pointer that may be null, and I drop the "set by every font" comment. Every caller that dereferenced the reference must now handle null. For the composite case they should call NewType0UnicodeMap lazily. Those call sites still need a look.

ProgramFormat moves out of this header into font_dictionary.h, which I now include. The shared loader, LoadEmbeddedProgram, lives with the dictionary readers and sets a ProgramFormat. It takes a composite flag so that CID-keyed programs are accepted only for Type 0. The simple and composite paths then share FontFile, FontFile2 and FontFile3 handling, and the symbolic-flag read, without a dependency cycle back into this header. The same readers now resolve Widths elements that are references, because office software writes them that way.

MakeFont's comment changes to say that kUnsupported is raised only for an unknown Subtype, and kBadData for a damaged dictionary. The dispatch on Subtype /Type0 will live in the implementation. Edge cases for composite fonts include the following: a CMap with code ranges up to four bytes, the vertical writing mode, a missing DescendantFonts or a damaged one (kBadData), and a CID-keyed CFF program. For a simple font, a CID-keyed program must still be rejected, which is why the composite flag exists.

For tests, the existing PDFFontTest fixture moves into shared support so that Type 0 tests can reuse Make, Em and ReadFontFile. Widths given as references need a unit test. Composite fonts need tests that a ToUnicodeMap() is null without a ToUnicode entry and that NewType0UnicodeMap supplies one from the collection. The mutool comparison should render horizontal and vertical composite pages, and each should reach 30 dB at 72 and 150 dpi with no "not drawn" message.